When the model's link table or modification table fills up, the run prints a warning once and then silently drops every further link or modification. The run still finishes and reports success. That leaves out bonds, and the output looks complete when it is not. The same silent loss happens in the PDB and mmCIF readers that store bond records, entity and chain rows, and entity links. A full table should stop the run with a clear error that names the limit and where to raise it. It should not let a truncated model through.

Today put_l_tabl_ checks t.ln_n against MAXLINK after its duplicate scan. When the table is full, it calls foundation::table_full once, guarded by com_crt_link.icrt_flag(2), adds "Now program stops to use new links.", and returns. Every later link is dropped quietly. put_m_tabl_ does the same against MAXMODIF with icrt_flag(3), except that it also sets ierr = 1. Both flags reset to 0 whenever a row fits, so the warning can come back. Either way the row is lost and the run carries on as if nothing happened.

I want a full table to be fatal. I'll call foundation::stop_table_full with an ERROR message and the same constant, header and indent. It does not return, so the code after it stays untouched. Once that happens the icrt_flag bookkeeping has no purpose, so it goes away. I'll keep the order as it is: the duplicate scan runs before the capacity check, so repeating an existing row still needs no room. In put_m_tabl_, nothing sets ierr = 1 any more. The old early return was the only place that set it.

I'm not raising the limits or switching to growable storage. The header comment already explains why the linear scan stays: the readers write these rows too, and the chains renumber them, so no index can be trusted. I'll rewrite that comment to say the scans stay short because the stages only add a few rows per chain. It will no longer rest on the table being bounded. The same treatment goes to the PDB bond-record store, the MODRES and link copies in nss_pdb_to_ln_, and the mmCIF chain, entity and entity-link stores. Otherwise those paths would still drop rows silently.

The tests should fill to MAXLINK − 1 and MAXMODIF − 1 and check that the last row is taken. For modifications, a preset ierr should come back as 0. A repeat of an existing row at capacity should be accepted with no output. The next new row should stop the run with status 1, and the test should check the exact ERROR text and the final stop line. The count should stay at the capacity afterwards.